When a host program asks for a particular cursor shape with DECSCUSR (CSI Ps SP q), for example a steady bar from an editor in insert mode, the browser page never learns of it. The page keeps drawing its own cursor. The terminal state sent to the page should carry the host's chosen style, 1–6, or 0 when the host chose none or asked for its default. That way the page can draw the style the host wants over the person's own cursor setting.

Today the MODES frame that the view sends to the page carries four fields: bracketed paste, alternate screen, rows and columns. The view test pins this. Its frame handler asserts exactly four fields, and the steps in ModesSizeAndLineAttributesFollowTheScreen expect strings like "1 0 10 40 ". The emulator is gaining a _cursorstyle member that DECSCUSR sets, so the view should carry it as a fifth field and treat a change in it like any other mode change. I append it at the end rather than inserting it, so the existing positions stay put. The page is documented to take a missing field as "0", so older senders still read correctly.

The test needs the field count raised to five, and every expected MODES string extended with a trailing "0", including the one after the resize to 12×50. It should also pin the new behaviour. "CSI 6 SP q" must send a MODES frame ending in 6. Sending the same style again along with ordinary text must send no MODES at all, which shows the frame goes out only on change. "CSI 0 SP q" must send the frame back with 0. The emulator-level edge cases are covered in the mode tests: a missing number, numbers above 6, private markers and hard reset. The view test only needs to show that the value flows through and that repeats are suppressed.